The test helpers that pin the clock and build expected serial numbers have generic names that also appear in other test files. The culture tests define a clock stub named FixedNow and a helper named Date, and the statement round-trip tests define their own FixedNow with a different date. When test sources end up in one translation unit, or sit next to other date helpers, these names collide or become ambiguous, and the test build breaks. Each test file's helpers should have distinct, descriptive names, and every test should keep checking exactly what it checks today.

In the culture test file, an anonymous namespace holds two helpers. Date(y, m, d, hours) turns a calendar date into a serial day number counted from 30 December 1899, plus a fraction for the hours. FixedNow returns 45366.5, noon on 15 March 2024, and CultureTest::SetUp passes it to platform::SetClock, while TearDown puts the real clock back with nullptr. The statement round-trip test has its own FixedNow in the same style, returning a platform::TDateTime for 15 June 2025 at 10:00, which StatementRoundTrip::SetUp installs. The OFX difference for undated transactions also uses it.

An anonymous namespace keeps a name private to its translation unit, and that protection is lost if test sources are compiled together. That probably happens in a unity or jumbo build, which I still need to confirm in the build setup. Two FixedNow functions with the same empty parameter list and different bodies then become a redefinition, whatever their return types. Date is a risk of its own. It is a very general word for a date library, and the culture file brings platform names into scope with using declarations, so an unqualified call could clash with or be hidden by a platform helper of the same name. Whether such a helper exists still needs a look, but a name that says what the function returns avoids the question.

I could wrap each file's helpers in a namespace named after the file, or leave the names alone and turn off unity builds for test targets. The first adds nesting that only protects against this exact kind of clash. The second hides the problem and slows the build. Renaming is smaller and also makes the code read better. Serial says the function returns an Excel-style serial number rather than a date object. FormatNow and RoundTripNow say which suite each clock belongs to, so the two can sit side by side. Both files need to change, because renaming only one still leaves a single generic FixedNow that a third file could collide with later.

The rename must keep behaviour identical. Serial keeps the same epoch arithmetic and the same default of zero hours, and FormatNow keeps returning 45366.5. RoundTripNow keeps encoding 15 June 2025 and adding ten hours. Every expected value in ConvertDateToNumberByCulture should still be built the same way. That covers the en-US, en-GB, de-DE and nl-NL rows, including 31 December 9999 and the Dutch weekday that starts with "Z". The exact-format check for yyyy-MM-dd is covered too. Rows written as plain fractions, such as 14.5 / 24 or 1 + 30.25 / 24, do not call the helper and stay as they are.

Every call site has to change along with its definition, or the file will not compile. In the culture file those are SetUp, the Serial calls throughout the culture test table and the one in the exact-format check. In the round-trip file they are SetUp and the lambda for undated transactions. I should also search the other test sources for any leftover FixedNow or for helpers with equally generic names, since the same collision could happen there.

No new test is needed, because what matters here is that the suites still compile and run unchanged. The existing expectations pin this down. The culture cases must still match within their tolerance, and the round-trip check must still fill in 10:00 on 15 June 2025 for undated OFX transactions. Building the tests as one combined translation unit, if the build supports that, would show the clash is gone.